In the geometry panel, a general hexagonal prism can be given an L of 0. The input file reads L = 0 as a regular prism, where W is a radius, so the simulator quietly gets a different grain that is twice as wide. The fix should make L = 0 impossible for a general hexagonal prism while leaving 0 allowed for every other shape. Each grain must still keep its own L when the user switches between grains.

Right now the L field's minimum is fixed at 0 for every shape. The input file can only tell a regular hexagonal prism (Size W 0 H) from a general one by L = 0, so a general prism with L = 0 is misread. My plan is to make the minimum depend on the shape. The L field shows one decimal, so the lowest value it can show above 0 is 0.1, and I'll use that for a Hexagonal grain and 0 for everything else. I'll set the minimum in showFields when the shape changes. I'll also set it in loadSlot before l_->setValue(g.L), because otherwise the old minimum would clamp a stored value, or allow one it shouldn't, when a grain is loaded. A spin box raises its value when the minimum goes up, so a grain with L 0 that is turned into a general hexagon ends up at 0.1 on its own.

The test should check these things:
- The minimum starts at 0 and becomes 0.1 for Hexagonal.
- Setting 0 on a hexagon gives 0.1.
- A second, tetragonal grain keeps 0.
- Moving between the two grains keeps 86.6 on the hexagon and 0 on the tetragonal grain, including in the stored grain.
- Switching the tetragonal grain to Hexagonal raises its L to 0.1.